The app and the platform layer each have their own way of reading the Windows temporary folder. The platform's TempFolder cannot be tested without the real system. Also, entering a path that is a file reports "path not found" rather than a not-a-folder error. The app should rely on one tested implementation, and errors should say what actually went wrong.

Right now the app keeps its own g_tempPath hook, SystemTempPath and GetTempFolder. GetTempFolder tries a 1024-byte buffer first. If that is too small, it asks again with the size the system says it needs, and a second miss counts as no path. The platform's TempFolder does something different: it calls GetTempPathA(0, nullptr) to get the length, then asks once. Only the app's version can be faked in tests. I'm moving the hook and the retry logic into the platform file behind a Windows-only TempPathSource and SetTempPathSource. The app's GetTempFolder then forwards to TempFolder, and TempPathFunction becomes an alias. That keeps existing tests compiling against SetTempPathFunction. Passing nullptr restores the real call.

Separately, I'm adding ErrorNotAFolder (267). FromErrno can then map ENOTDIR on a folder-entering operation to it instead of to path-not-found. Tests should fake a source that returns a size larger than the buffer, then a failing second call, then zero, and check that each case yields "" or the full path.